The magnifier that follows the mouse over a view always goes into the corner of the visible area diagonally opposite the mouse. In a small or narrow view, that corner can still be right under the cursor, so the magnifier hides the cursor and the quad corner the user is trying to grab and place. It should stay clear of the area around the mouse. When the view is too small for any corner to do that, it should sit beside the mouse and show as much of itself as it can. When it cannot be seen at all, it should not appear.

Right now loupePlace picks x and y on their own. If the mouse is left of the centre of the seen rect, the loupe goes to the right edge, and the same applies vertically. The result is always an n×n square at a corner, inset by the margin. Nothing checks whether that square overlaps the mouse. In a view about as small as LoupeSize, the opposite corner still covers the cursor, and covers the grab box of the corner under it. The grab box is about to become zoom-dependent through CornerGrabAt, so it can be large on screen.

I'll define a keep-out square around the mouse, LoupeKeepOut screen pixels on each side, declared next to the loupePlace declaration. Then I'll try a small set of candidates. For x: the two seen-corner positions, plus positions just left and just right of the keep-out square, with the margin. For y: the same four. That gives 16 rectangles. I skip any that intersect the keep-out square. Among the rest I rank first by how many pixels lie inside seen, then by squared distance from the rect centre to the mouse, so that in a large view a full corner far from the mouse wins. I use 64-bit arithmetic for the areas and distances. If the best candidate shows no pixels, I return a null QRect. This keeps the old corner behaviour whenever a corner works, and extends it only as far as needed. A general search over every position would be more than this calls for.

In updateLoupe, a null placement has to drop the loupe image, so nothing is painted. The repaint union of old and new rects still covers the old spot. Edge cases: when the mouse is outside seen, some candidates may lie wholly off-screen, and the seen-area score handles that. On ties in area, the farther candidate wins, and on equal distance the first one tried stays.

Tests should check three things. In a large view the result is the corner farthest from the mouse and never within LoupeKeepOut of it. In a view too small for that, the result avoids the keep-out square and has the most visible area. When no candidate is visible, the result is null and no loupe is drawn.